In the lane copy dialogs, pressing OK runs the command straight away. Only afterwards does it report which lanes had no batch, or for which lanes no quantity could be placed. A range with nothing to copy, or with no lane checked, also gets run. Growers want to be warned before anything changes. An impossible range should be refused up front. When lanes would be passed over, they want to see them named and to confirm before the plan is altered.

Today the dialog's OK handler builds the request and calls the subclass's Run, which returns an Outcome of messages plus a Done flag. The dialog then shows each message with ShowInfoText and closes if Done is set. The "skipped" and "missing" lists reach the grower only after the database has already changed. Nothing checks beforehand for a reversed range, a range holding no rows of the crop, or no checked lane.

I'm replacing Outcome with a plain bool from Run, plus a virtual PassedOverQuestion whose base returns empty. Before running, OK first asks LaneCopyRefusal and shows a warning if it returns text. Then it asks the subclass's question and runs only on Yes. A shared static PassedOverText builds the "heading, lines, Fortsätta?" layout so the subclasses word it the same way. TKopieraTillForm and TSammaAntalForm get their question from LanesWithoutBatches and PlanSameQuantity.Missing, computed before the run. A DbError raised during these checks must still be caught, so they sit inside the try block. Tests should pin down that No leaves the plan untouched and the dialog open, that a refusal never reaches Run, and that an empty question runs without asking.